Today the link layer hard-codes what every module command is. It works out how long a reply should be and whether a request may be resent from the command code. It picks the status wording for time sync, checking mode and history deletion by number, and treats any other reply as "Undefined data". It also has to reach into the password check when a reply never comes. So adding or changing a single command means editing the link core. The aim is for whoever sends a request to describe its reply and react to a give-up, so the link stays generic.

Right now TRequestSequence::Send takes a command, an address, a length and a raw payload pointer. A null pointer becomes that many zero bytes. The pending request's replyLength is 256 for kCmdReadPage and 1 for everything else, and Repeatable() is true only for the read and save codes. The reply clock also chooses its kind from the command code, and a save wipes the page from known_ only when the code is kCmdSavePage. On the receiving side, Dispatch switches on valid_.Command. It calls ReplyToSingle with a fixed text for time sync, checking mode and delete history, and otherwise shows "Undefined data". When an owed reply is abandoned, GiveUpOwedReply clears the outstanding flag and then calls password_->CancelPending() itself.

The root cause is that the reply's nature is inferred from the command number in several places. Each of them has to agree, and each has to know every command. I want the request to carry its own reply description: what kind of reply it is (a page, a save acknowledgement or a status byte), its length, whether it may be resent, and the texts to show when it is taken, accepted or refused. Send will take that description along with a QByteArray payload. Page reads and saves are the sequence's own business, so I'll give it ReadPage and SavePage, which fill in the page shapes. Every other caller passes the shape its command needs. The obvious smaller fix would be to extend the existing switch statements with new codes, but that keeps the coupling I'm trying to remove. Deriving everything from one shape object means WireMs, Repeatable, the clock kind and the known_ erase all read the same source.

Because Offer remembers the taken request, I'll keep its shape next to takenOperation_ and expose it as TakenShape. Dispatch can then switch on the shape's kind, with three cases and no default. An unrecognised command can no longer reach it, because only replies matching an outstanding request are taken. ReplyToSingle will show the shape's taken text and put the accepted or refused text into the notice's detail.

For give-ups, TSendOptions gets an onGiveUp callback next to onReply, and the sequence gets GiveUp(), which forgets the request and tells its sender. The login flow then cancels its own pending check, and the receiver stops needing a password hook. The comment in GiveUpOwedReply about a stale login swallowing a later settings read still applies. The guarantee just moves into the login's own callback.

Single commands get the same treatment. TSingleCommand will be built from a spec holding the code, the send text and the reply shape, plus an optional Payload function. That lets TTimeSyncCommand and its QDateTime dependency go. The time payload will be built wherever the time-sync spec is defined, probably alongside the session's command definitions. Send stops being virtual. Callers that constructed TSingleCommand from a bare code, and anything that used TTimeSyncCommand::SendAt or TimePayload, need updating, and I still need to check those call sites. Payloads longer than kMaxPayload get cut down, since the old length-based path never guarded against that.

Tests should pin down several behaviours. Each single command's reply should show its own taken text, and the notice should carry the accepted or refused detail depending on the first payload byte. A save still drops the page from the known set until it is acknowledged. Only shapes marked repeatable are resent after a timeout. Giving up on a login request clears its pending flag through the callback, so a later read of page 0 goes to the settings owner. The receiver fixture should then build requests through ReadPage, SavePage and the command specs rather than raw codes and lengths.